The main window and the site windows it opens get at the database through a program-wide pointer, and they also share the data module's scratch queries. Any test that builds a main window must first set that global and clear it afterwards, and every menu command has to guard against it being unset. The main window should instead be handed the program's data module and the state its site windows share when it is created. It should pass them on to every window and dialog it opens, with no hidden globals and no shared scratch queries.

Today TMainForm reads the global `Data` pointer everywhere. RefreshInvitation, mnuOpenClick, mnuOpenAllClick, mnuDeleteClick, the internet-time commands and FormPaint's autostart each begin with a `!Data` check or fold it into their condition. OpenSiteWindow builds a TSiteForm from just a site id and the autostart flag, so the site form goes back to the same global. SiteIds and the single-site branch of mnuOpenClick borrow `Data->DummySQL2` and `Data->DummySQL`. Because other code uses those same queries, they have to be closed first and closed again on failure, which is why SiteIds wraps its loop in a try/catch that closes and rethrows.

The root problem is hidden shared state. Nothing in the constructor says the window needs a data module, so tests have to set `Data = &data` in SetUp and reset it in TearDown. The scratch queries also carry state across unrelated callers: a site window that opens while SiteIds is iterating could disturb the same query object. The old comment already admits this ("the site windows use the scratch queries too").

I'll give TMainForm's constructor a `TData&` and a `TSiteCommons&` and keep them as reference members `data_` and `common_`. The header comment will say they must outlive the window. A reference cannot be null, so the `!Data` guards go away. I'm choosing references over a non-global pointer because a pointer would bring the null checks straight back. I'm not keeping the global as a fallback because that leaves two ways in. Everything the window opens gets the data explicitly. TSiteForm takes both objects, since its private part now builds its transactions and acquisition ports from them rather than from the global or from `AcquisitionShared()`. The settings and NTP-server dialogs take `data_`. TZSiteForm gets `data_.dbKALO` plus a pointer to `data_.trKALO`.

For the scratch queries, each use gets its own local `fb::Query` on `data_.trKALO`. Nobody else can touch it, so the pre-close is no longer needed. The try/catch in SiteIds can go too, assuming the query closes itself on destruction; I should confirm that in the fb wrapper. I still read all ids before opening any window, because opening a window reads the database as well. The comment changes to say that instead of blaming the scratch queries.

One edge case changes quietly. RefreshInvitation used to hide the invitation when `Data` was null. Now it depends only on `CountSites(true) == 0`, so a data module that is not open must return -1 there for the invitation to stay hidden. The existing comment claims it does, but I should check. mnuOpenClick already treats -1 from `CountSites(false)` as "show the list". The internet-time commands lose their null short-circuit and rely on `GetInternetTime` failing cleanly. FormPaint opens a transaction on `data_.dbKALO` directly, but it only gets that far once the window has painted with autostart pending. Every place that constructs TMainForm has to change, most likely the program's entry point, which now has to own the data module and the shared site state.

In the tests, the window test should build a TData that is never opened and a TSiteCommons, then construct several main windows from them. That pins down that the status panel, the WinSetup directory and the "noautoplay" parsing (case-sensitive, only right after the program name) still behave without a database. The time-commands fixture should drop the global assignment, hold its own TSiteCommons, and pass both in. That shows the internet-time command works purely from what the window was given.